Parking document numbers are worked out from the stored documents: a count, then a search for a free "n/yy". Two cashiers saving at once can collide, and a save whose confirmation was lost can be stored twice on retry. Numbers should come from a counter that is taken only while the document is stored, and a retried save should find the earlier one instead of storing a duplicate.

Right now GetParkingDocIndex counts every parking document, adds one, and then checks candidates in batches of 32 against the unique number index until it finds a "n/yy" nobody holds. The save path checks NumberTaken and retries up to kNumberAttempts when another cashier took the number between look-up and insert. That is racy by design, and it also shows its cost when documents are deleted. I want a counter table instead. GetParkingDocIndex becomes a read-only peek, used for the number shown in the editor, and a new TakeDocumentNumber on the data module takes the number from the counter inside the save transaction. Both throw when there is no connection. Keeping them separate stops opening the editor from burning numbers.

I also need to update the header comments, because "next free" no longer describes the peek. The save form drops its retry loop and gets a save token, so a save that was stored but never confirmed is found on retry instead of stored again. Tests need the counter seeded from the migration, and they should pin down three things: two saves get distinct numbers, the peek does not advance the counter, and a retry after a lost commit shows the stored document.